The reference sqrt-ratio function re-parses its hex factor constants from strings on every call, and sometimes up to twenty times in one call. Tests that sweep many ticks against this reference pay that parsing cost again and again. The reference should stay bit-for-bit identical in its results while doing much less repeated work per call.

Right now reference_sqrt_ratio calls U512::parse on a string from FACTORS whenever it needs a factor. That is once for bit 0 when the tick is odd, and once more for each set bit from 1 to 19 inside the multiply loop. The strings never change, so this parsing is pure overhead. It also dereferences the parse result each time without any check. I plan to parse them all once into a function-local static std::vector<U512>, built by an immediately-invoked lambda, and then index factors[0] and factors[bit] directly. A function-local static gives thread-safe one-time initialization and keeps the cache beside the table it is built from. Parsing at file scope or caching only some entries would add complexity for no benefit.

The arithmetic does not change. That covers the odd/even start value, the shift by 128, the inversion for positive ticks and the rounding of the low 32 bits, so outputs should match exactly. If any FACTORS string failed to parse, the error would now show up on the first call instead of only for ticks that use that bit. A test should compare results across a range of ticks, including zero, negative values and the extremes.